The live howling-canceller program cannot select which adaptation algorithm its canceller uses; today it always runs one choice. Users want a `--adaptation` option taking nlms or pem. A missing or unknown value must be refused before anything runs: a one-line error naming the option, exit status 2, and no output file written.

This test already pins how the live program refuses a bad `--taps-in`: exit code 2, a single stderr line prefixed "howling-canceller: ", and nothing started. The new `--adaptation` option is its other option that takes a value, so it should fail the same way. The option parser probably hands the value back as typed, and the program is what checks the name. That means an end-to-end check here is the right place to make sure a bare `--adaptation` and an unknown name like "rls" both exit 2 with the exact messages. Those messages are "--adaptation: no algorithm given (nlms or pem)" and "--adaptation: \"rls\" is not nlms or pem".

I'll loop over pairs of arguments and expected lines rather than writing two blocks. That needs std::pair, so I'll include <utility>. Each case also asserts that out.txt does not exist, which shows the refusal happens before any output. The exact wording should match what the evaluate command prints for the same mistake, and for "rls" it already does.